The survey paint benchmark only measures the network at zoom-extents, where every line is drawn at its full spread. When the view is zoomed far out, many lines collapse into a few pixels, and that case is not covered at all. We want the paint benchmark to run at more than one zoom level. Alongside the time, it should report how many same-colour lines land on exactly the same end pixels as another line. That tells us whether skipping such redundant lines while drawing would be worth doing.

Today BM_PaintSurvey calls ZoomExtents on the shared survey model, builds the display list once, and paints it repeatedly. Its only counter is pixel_steps, the Chebyshev length plus one of each line segment in every Lines command. Because the model is zoomed to extents, we never see the zoomed-out case. There, many segments in one command round to identical endpoint pixels and the painter still draws each one. I want to parameterise the benchmark by a count of zoom-out steps. Args of 0 and 30 cover the current behaviour and a heavily zoomed-out view. The code builds once, applies ZoomStep(60) range(0) times, then builds again before painting. The first build probably matters because zooming likely depends on state established by a build, but I should check that. The model is shared through JobSurvey(), so I reset it with ZoomExtents at the end so that later benchmarks are not left zoomed out.

For the new counter I pack each segment's four endpoint coordinates into a single 64-bit key, 16 bits each. The points are floats, so I offset them by 32768, cast to an integer and mask. That assumes screen coordinates fit that range, and out-of-range values would just alias, which is acceptable for a diagnostic count. Within each Lines command, which is one colour, I sort the keys. The count of entries removed by unique is the number of lines that duplicate another line's end pixels. Keying per command rather than across the whole list matters, because lines of different colours are not interchangeable.

One subtlety is that the key is directional: a segment from a to b and one from b to a count as distinct. That undercounts slightly, but it is fine for deciding whether deduplication is worthwhile. The header needs an include of vector. std::sort and std::unique also need the algorithm header, which I should confirm is already included. The counters are what to check: same_end_pixels should be near zero at Arg(0) and clearly nonzero at Arg(30).